The java.util classes (EnumerationImpl, Vector, Hashtable, TimeZone) still hold reference arrays through the library-level ReferenceArray type. Object arrays elsewhere go through the runtime's array type. These classes should use that shared runtime array type too, so there is one array representation.

EnumerationImpl takes a snapshot as a JavaPtr to a ReferenceArray of JavaPtr<Object>, keeps it in m_snapshot, and walks it with m_cursor. Vector and Hashtable build that snapshot through their ObjectArray aliases, and Hashtable's BucketArray nests those arrays. TimeZone::getAvailableIDs also returns a ReferenceArray of strings. The runtime's JArray template is probably the shared array type the rest of the project expects, so I am switching these java.util uses to it. Keeping a ReferenceArray shim that forwards to JArray is the other option, but it would leave two names for the same thing.

Here that means changing the include to runtime/JArray.h and changing the constructor parameter and m_snapshot to JArray<JavaPtr<Object>>. The constructor definition, the Vector and Hashtable aliases and the TimeZone signature change along with it. Element access through data[i] has to keep working, as in TimeZone's ids->data[0], and so does allocation through jnew with a length. I still need to check how JArray exposes its length, since hasMoreElements probably compares m_cursor against it. A test should enumerate a Vector and a Hashtable, both empty and non-empty, and check that getAvailableIDs returns the single entry "GMT".